Only the driver scan path sizes an image up front from its geometry; the tool's other scan path still grows each image block by block. Both paths should size an image once, from its expected size within its bound, when its first block arrives.

Today ScanThroughDriver reserves the image itself when it is empty, using ExpectedImageBytes and only when that fits within ImageBound. Every other caller of AppendBlock gets no reserve, so its image grows by reallocation as blocks arrive. Copying that check into each caller would duplicate it and make it easy to miss again. So I move it into AppendBlock, inside the existing try, so that a bad_alloc from reserve is reported the same way as one from insert. I then drop the driver's own copy.

The reserve runs only when the image is empty, when expected is within the bound AppendBlock already checks against (probably ImageBound), and when expected exceeds the current capacity. Metadata without geometry then adds no reserve, and an already large buffer is not touched. The header comment should say that the first block sizes the image. A test should pin this down: a first block with 100 bytes per line and 9 lines leaves a capacity of at least 900.